The benchmarks and frontend tests set up a song by writing straight into the manager's game record. They then open the game screen through the screen manager. Some song setups now come from a play that the song select starts, so harnesses should reach the setup and enter the song screen through the rig. That keeps them consistent with how songs actually start.

Today the GL benchmark's song path grabs a GameSetup reference via rig.Manager().GetGameRecord().setup. It fills in two players, versus mode, track files and difficulties, and then calls rig.Manager().GetScreenManager().GoToScreen("LyrvanGame"). It reports "the song screen did not open" if that call or RunUntilScreen fails. This ties the benchmark to where the record lives and to a bare screen jump that skips whatever the rig does when it starts a song. The tests that go with it are moving to rig.Record() and rig.EnterWithSong, and one of them compares rig.PlayOfSongScreen() against nullptr. That suggests the setup probably belongs to a play object now rather than only to the manager's record.

I mirror that here. I fill rig.Record().setup and open the screen with rig.EnterWithSong("LyrvanGame"). I keep the RunUntilScreen check and the same failure message, so the benchmark's behaviour and reporting stay the same. I still need to confirm that EnterWithSong returns false when entry fails, because the short-circuit depends on that. The existing GameScreen and SongModes tests, which run songs to the end, should be enough to show that entry through the rig still reaches kSongPlaying.